When the UI test driver sends input, presses keys, types text or pumps the message loop, nothing records which of those calls the UI thread is busy in. Timer ticks fired by the fake scheduler are likewise not attributed to their timer. When a test hangs or runs slowly, there is no way to see which driver action or timer message the time went to. Each such unit of UI work should be marked so that stalls can be traced back to what caused them.

Right now the driver's entry points (the file-local send helper used for mouse-style messages, key, type, pump and pumpUntil) go straight to the native window's deliver or to platform::waitPumping and QCoreApplication::processEvents. Nothing marks where one piece of UI-thread work begins or ends. The timer ticks are in the same state, so a slow tick cannot be told apart from a slow driver call.

I plan to put a scoped UiSpan from support/ui_span.h at the top of each of these functions. It gets a short label: "input", "key", "typing", "pump" and "pumpUntil", and in the scheduler the timer's name. An RAII local is better than explicit begin and end calls, because every early return and exception still closes the span. In send, key and type I create the span only after the null check on nativeWindow(). That way a missing window produces no empty span. key delivers both the key-down and the key-up under a single span, and type puts the whole string under one span instead of one per character. That keeps the count small and matches what the test actually did. pumpUntil holds one span around its whole polling loop, so the condition lambda's own work falls inside it too. Spans will nest when a pump delivers a timer tick. That is probably fine, since it is what happens.

A test should check that each driver call opens exactly one span with the expected label, and that nothing is recorded when the window is missing. It should also check that a fired timer tick is labelled with that timer's name.